Workspace shutdown and the writer's bulk release call glibc's malloc_trim directly and include <malloc.h>. That ties these components to glibc, so the code will not build against other C libraries or platforms. Returning freed memory to the system should still happen wherever the platform allows it.

Today Workspace::stopped drops the database and monitor, then calls ::malloc_trim(0) so that a service that has served many show directories does not stay at its peak size. Writer::release_all does the same once released reaches TRIM_AFTER_RELEASING. Both include <malloc.h> directly, which is a glibc detail. I would rather not scatter preprocessor guards around each call site. Instead I'll route both through a single diag::give_back_free_memory() declared in diag/memory.h. That puts the platform choice in one place. It can be malloc_trim on glibc and probably a no-op elsewhere. Its implementation still needs writing or checking.

The comment in stopped shouldn't say "glibc keeps what its arenas freed" any more, since the call site no longer assumes glibc. The reason for trimming stays. Behaviour on glibc should be unchanged. A test can only reasonably confirm that both paths still build and run on a non-glibc target, and that stopped and release_all still reach the helper.